The test suite has picked up overlapping tests that check the same behaviour more than once, across the array, recordset and unit-conversion tests. This makes the suite slower to read and harder to maintain. I want the redundant cases gone or folded together so each behaviour is pinned in one clear place, with no loss of real coverage.

In the array tests, EmptyArrayRefusesIndexZero indexes an empty Array<QString>. It expects std::out_of_range and checks that the prompt shows OUT_OF_BOUNDS, with ScriptedPromptService answering IDOK. Just above it, the parameterized suite of BadAccess cases, such as InsertPastEnd, already drives out-of-range access on Array<long>. An empty array at index zero is probably one more instance of that same refusal. The second test, AddReturnsTheIndexAndFindGivesTheFirstMatchOrMinusOne, walks through Add, GetSize, Find, RemoveAt, InsertAt, RemoveAll and IsEmpty. These are basic operations that the remaining tests probably use as setup already.

I am deleting both tests outright rather than merging them. That differs from the unit-conversion file, where the round-trip tests are combined into one. Before I delete them, I still need to check three things elsewhere in the suite. First, that some remaining case asserts the prompt text on a bad access. Second, that Find is shown to be case-sensitive and to return -1 on a miss. Third, that it returns the first match after a RemoveAt. If any of these is pinned nowhere else, I should move that single assertion into a surviving test instead of losing it. No production code changes.